The CLI's root command does not yet expose the voice and skills command groups, so users cannot reach that functionality from the top-level tool. Both should be available as subcommands of the main CLI alongside the existing ones, so users can discover them in help output and invoke them directly.

Right now newRootCmd builds the root command and attaches each command group through root->AddCommand: daemon, notification, sync, monitor, light, lightrule, log, migrate, update, doctor, uninstall, and others. There is nothing for voice or skills, so even if those command groups exist, the root never reaches them. The fix is to include their headers, cmd_voice.hpp and cmd_skills.hpp, and register newVoiceCmd() and newSkillsCmd() in the same way as the rest. That keeps one registration point in the root and adds no separate lookup path.

Registration order probably affects how help lists subcommands. I'll put voice right after sync, since both are about service features, and skills after update, before doctor and uninstall. The two constructors still need a look to confirm they return a unique_ptr<Command> and use names that don't clash with existing subcommands. A test should check that the root command resolves "voice" and "skills" as subcommands and that both show up in help output.